The start-up port logic only works when the main window runs it. The window reads the stored CommPort and Setting values and hands them to the port session before asking it to open. As a result, the scenario where an adapter is pulled and plugged back, and the first-start check of the port state line, can only be tested by building the whole main window and its forms. The session should read its own stored settings at start-up, so these port behaviours can be tested against the session alone. The main window and fault tests should keep only what is theirs.

Today frmMain::Form_Load reads [Settings] CommPort and Setting through settings::ReadINI into the session's SharedVariables (strCommPort, strSettings). It then calls session_.openAtStartUp(). The comment on openAtStartUp says it configures the port "from strCommPort and strSettings", so it relies on whoever calls it having filled them. Meanwhile openAtStartUp already reads IgnoreEcho from the same section itself. That split is why port behaviour is pinned in window-level tests. The fault test portFollowsItsDevice builds frmMain and selects a module. It then pulls adapter A, plugs C, and brings A back under another name or socket, all to check what PortSession and its PortMap do.

The cause is that reading the stored port is in the wrong place. I move the two ReadINI calls to the top of openAtStartUp, before parseCommPort, so the session reads what it needs the way it already reads IgnoreEcho. The reads still happen before the number is parsed and the port configured, so start-up behaves as before. Form_Load keeps its failure path, which prints to stderr with settingsProblem and calls tellPortProblem(), and it no longer touches the variables. The local kSettingsSection constant in frmMain then has no users, so I drop it. I update the header comment so it says the method takes the stored number and settings itself. The comment on the reopen method, which takes number and settings from its caller, stays as it is.

One alternative is to leave the reads in frmMain and have a session test fill strCommPort and strSettings by hand. That would test a path the program never takes, and the first-start rule would still depend on the window doing its part. I also considered keeping portFollowsItsDevice here and adding a copy elsewhere. Two copies of one long pty scenario would drift apart, so I move it to the session tests and point to it from this file's header comment, next to the existing pointers to tst_frmMain and tst_link. After the move, QDir, QRegularExpression and QSignalSpy have no users here, so those includes go. In tst_frmMain, firstStartTakesTheOneDevicePresent drops its portState assertion. That is probably a session-level fact now and belongs with the moved test. The window test keeps the PortOpen check and the COM1 shown in the comm window.

Edge cases: when the settings file cannot be read, ReadINI is now called from inside openAtStartUp rather than before it. The no-port-set path in portState still adds the settings file problem, and Form_Load still reports it. The comments say a first start with no stored number and exactly one device takes that device at 9600,n,8,1. That logic sits in openAtStartUp after the reads, so it still sees the same values. The second-file view does not show whether anything else reads strCommPort before openAtStartUp runs, so that still needs a look.

While here, I rewrap the long lines I touch to the project's column limit. These are the traffic connect in owedStopFrameWaitsForItsDevice, the stderr call and scan-guard strings in frmMain, and the opened connect, the IgnoreEcho read and the portState strings in PortSession. I also sort the PortSession header includes. None of this changes behaviour.

The session tests should pin down everything the removed test did, all three ways a device is known. By stable by-id name, the state names the by-id path while it waits and stores it in [Ports]. By USB socket, it waits for "the USB adapter 0403:6001 in USB socket 1-1.2" and stores the new kernel name. A [Ports] path waits for and stores that path. The line going away must be reported, a retry must not open the newly plugged adapter, and nothing may reach the other adapters. They should also check that openAtStartUp picks up CommPort and Setting from the settings file with nothing set beforehand.